The update gate can read the announced version from a metadata file's text, but nothing else about the release. Releases can now carry a publication date, a phased rollout interval and a critical-update flag. The gate needs to read these back from the metadata text so it can stage rollouts and treat critical updates the same way the appcast does.

Today the metadata text reader, metadata_version, walks the entries with for_each_metadata_entry and keeps only the version and revision keys, so a large file costs no memory. I want a sibling function that walks the text the same way and picks out app.pubDate, app.phasedRolloutInterval and app.criticalUpdate into a small struct. An unreadable value has to count as absent, as it does in the appcast reader. For the date I reuse sparkle::parse_rfc822_date from the rollout header, so both paths agree on which dates they accept. For the interval I use std::from_chars rather than a stream or stoll: it doesn't throw and doesn't allocate, and I can require that it consumes the whole value and that the result is positive. Zero, negative, trailing junk and overflow all yield nothing. Critical holds only for the exact text "true".

Missing text gives an empty rollout. If a key repeats, the last occurrence wins. The header needs <cstdint> for the new struct. Tests should cover each of these cases, including interval values like "0", "-5", "12x" and one that overflows int64.